Two unit tests lock in behaviour we no longer want to guarantee. One pins mode 20's open/closed expectation pattern in the refusal check. The other pins the exact byte layout of the start command frame. Both should stop being asserted, so upcoming work on them isn't held back by these tests.

In the refusal-check tests, Mode20ExpectsOpenClosedInTurnOverTwoCycles walks actions 1 through 8. It calls ExpectedAfterAction(20, n, 1, 9) for each and expects O and C to alternate. That is a mode-specific assertion on top of the general ExpectationTable test. Alongside it, the command-frame tests have StartCommandEnvelopesTheBlockWithItsChecksum. That test fixes a 109-byte frame, its four-byte header, where parameter 3 lands, and a byte-sum checksum at the end. Both tests tie the suite to details I mean to stop guaranteeing. I'm dropping them rather than rewriting their expectations, since I don't want any replacement value pinned yet.

What remains in place needs to keep passing. That includes ExpectationTable, the MarksFor tests such as MarksNameEveryBreakNotWhereExpected, and ResumeCount. I still need to check whether ExpectationTable has rows for mode 20. If it does, the same concern probably applies there. I also need to check that nothing else relies on these tests.